Importing refuses a whole run when one generated file name isn't a valid spec path. A Telegraf file called `+++.conf`, a Hiera level with a non-Latin name, or a Filebeat directory named `+++` aborts with "… is not a valid spec path", and nothing is written. That is too strict. Such a file should still be written where its path says, with the spec-path diagnostics shown as warnings, and the rest of the run should go on. Only a path that could lead out of the working copy should stop the run, before any file is written: empty, absolute, `..`, backslash, NUL, or through a symbolic link.

Today `write_import_items` and `run_beats_import` first call `check_import_paths`, which throws "{path} is not a valid spec path" for the first path that `spec::is_valid_spec_path` rejects. Then they write through `working_copy::write_tree_file` or `apply_file_change`. The existing test pins this down: `odd/___.conf` slugs to an empty stem, and the run fails on `layers/imported/.toml` with no `layers` directory created. The spec-path check does two jobs at once. It checks whether the file will be a well-formed spec, and it keeps writes inside the working copy. Only the second job should block a write. A file with an odd name is still useful to the user, who can rename it, while a path that escapes the working copy is never acceptable.

So I want to split the two checks. The containment check needs the file system, because a symlink under the working copy can redirect a path that looks harmless. It therefore has to take the files interface and the root, and it has to walk each path's components. The actual write needs a matching helper that refuses the same things. I'll put both in a shared import-writes unit used by the generic import command and the beats import, so the two callers can't drift apart. The beats header comment should point there for the write order. The old declaration in the import command header goes away, and the includes of `spec_text.h` and `spec_tree.h` drop out of those callers. I'm not reusing `write_tree_file` with a looser flag, because its contract is spec-tree files, and loosening it would affect every other caller.

For the well-formedness job, the diagnostics from the canonical check should reach the user as warnings on the file. The expected text is "warning: : invalid spec path \"layers/imported/.toml\"". That probably means the importers, or whatever builds `ImportedFile`, now run the check and attach its output. I still need to look at how each importer fills in its warnings. Filebeat's existing "no output imported" warning should keep coming first.

Edge cases for containment: the empty path, an absolute path (its message goes through `core::quoted_form`), `layers/../../elsewhere/x.toml`, a bare `..`, a backslash path (the quoting doubles the backslashes), and an embedded NUL shown as `\0`. Symlinks are the subtle part. A directory link such as `linked` pointing outside, and a final-file link at `layers/x.toml`, should both fail with "{absolute path} is a symbolic link". The check must run over the whole list before the first write. Then a bad second entry still leaves `layers/a.toml` unwritten and the outside directory empty. The Hiera case shows a doubled slash, `layers/hiera//common.toml`, which should land at `layers/hiera/common.toml` rather than be refused. An empty segment is fine for containment.

The tests replace the old refusal test with a table over telegraf, hiera and filebeat. Each case should give status 0, no error, the exact text output including the warning lines, and regular files at the expected places, with `layers` cleared between cases. A second, direct test of `write_import_items` builds a two-file list in a temporary directory with a sibling `elsewhere`. For each bad second path it asserts the exact error, empty output, no first file written, and nothing created outside. I'll include `core/unicode.h` in the test for `quoted_form`.

I'll keep the JSON and text printing after the writes unchanged. `write_import_items` still returns 0 and still writes in list order.